Rebuilding preview children is slow. For every child whose name resolves to a source object, the source's full base attribute text is parsed again, joined to the child's own text. In large previews the same base text is reparsed for every child. Each base should be parsed once and reused. The resulting objects and errors must stay exactly as they are now.

In RebuildChildren, when FindSourceObject finds a source, the code builds the string source->BaseName() + ' ' + child->Text() and hands it to Serializer.ReadComponentStr. The serializer then splits and resolves every base attribute again for each child. The serializer is now gaining a TlvxParsedAttributes type and a ReadComponentStr overload that takes a pre-parsed base plus extra text. So I can cache one parsed base per source in a map, m_parsedBases. A source's BaseName can change, so I keep the cached Source() text and rebuild when it no longer matches. ClearSourcePages deletes the source objects, so it must also clear m_parsedBases. Otherwise stale keys could match reused pointers.

The correctness edge is equivalence. That covers an unclosed quote in the base that reads on into the child text, values that fail to convert, unknown properties, and a second class. The serializer test pins this down. It checks that reading through the parsed form twice gives the same written-out component and the same Errors() as the plain concatenated read.